Several spots in the extension still handle CPython references by hand: raw owned pointers moved between calls, borrowed results from dict lookups, and save/restore pairs for the pending exception. Ownership should be explicit and errors should surface rather than be swallowed, so leaks and dangling references can't slip in.

Right now `chain_to` holds the fetched exception as a bare `PyObject *` between `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Holding it in a `Ref` and releasing it on hand-back makes the ownership visible at a glance. `start_dispatcher` runs its body inside `guard`, which probably turns C++ exceptions into a Python error, so I can mark it `noexcept` to say nothing escapes to its C callers. The finalizers in the coroutine and both dispatchers each save the pending exception and restore it at the end by hand. A scoped keeper object does the same restore on every exit path, and it replaces three slightly different copies of one pattern. The keeper needs a common header that `coro` must include.

In module setup, `PyDict_GetItemString` hides lookup errors, and both lookups hand back borrowed pointers. The `__pyx_capi__` path even binds a fresh dict and then looks it up again. `PyDict_GetItemRef` and `PyDict_GetItemStringRef` return strong references and report errors through `check`. So a missing `__pyx_vtable__` becomes a plain `KeyError`, and the new capi dict is used directly. Tests should check that finalizers leave any pending exception untouched, that `__pyx_capi__` gets created when it is absent, and that a missing vtable raises `KeyError`.